Objects in a running project cannot move keyboard focus with Tab or Shift+Tab through the page's automatic tab order. They also have no way to get control IDs for their windows from the player. The runtime document should provide both, so that controls can be created and the keyboard works between them.

The runtime document implements the object player interface, so it has to answer the two new requests that objects make. One is the pool of control IDs for an object kind. The header can forward that straight to its m_controlIDs member, which already holds the pools. The other is moving focus forward or back in the current page's automatic tab order. For that I will forward to a free DoAutoTab function, which the new ObjectServices include probably provides, passing the document itself. I do this instead of putting the tab logic in the document. That keeps the focus-walking code in one place that other players can share, and keeps the document a thin adapter.

A kind without a pool gives back null, and base objects already check for a missing host. Whatever is still empty in the document should be checked against the player interface. The test player records each tab direction. So a test should confirm that a plain Tab records forward and Shift+Tab records backward. It should also confirm that GetControlIDPool hands out IDs from the 5000–5002 range.